Filling shapes is slow along their anti-aliased edges. Those edges produce very many tiny spans, most of them a single pixel, and each one pays full call overhead to blend just one to three pixels. These short spans need to be cheaper. The pixels they produce must stay bit-identical to what the reference blend functions give for every mode, colour, coverage and background.

Right now colorSrc runs its SSE loop four pixels at a time. Whatever is left over, up to three pixels, goes to reference().color[int(BlendMode::Src)]. Short runs on shape edges are most of the calls, so nearly every call ends up in that indirect call and does almost no vector work. I'll compute the tail inline the way the reference computes it. When ca is 255 it is a plain store of color. Otherwise it is interpolate255(color, ca, dest, 255 - ca). I'm not padding or masking the vector path, because bit-exactness against the reference is the requirement.

In the span painter, single-pixel spans in Src or SrcOver will skip the blend call entirely. The SrcOver case needs care. It scales color by coverage with byteMul, leaves the pixel alone when the resulting alpha is zero, and otherwise adds byteMul(dest, 255 - alpha). Fully transparent colours and coverage 255 are the edge cases. A test should draw a one-pixel span in the middle of a three-pixel row, across modes, colours, coverages and backgrounds. It should compare against scalarBlendFunctions and check that the neighbouring pixels are untouched.